Several source files no longer match the project's formatting style. They have long lines past the column limit, comments misaligned after a reflow, and one-line function bodies. Bring them back into line so a format check passes and later reviews show only real changes.

This is a pure reformat, so behaviour must not change. In BuildFileMask, the mask is "*" plus the prefix token plus adjacent string literals "??", "-??", "-????" and "*". The compiler concatenates those into one mask with the date-shaped wildcard. A formatter puts each literal on its own line. That is fine because adjacent literals still join the same way. In IsExcludedFolder, the long `below` condition gets wrapped differently. The short-circuit order stays the same: first a case-insensitive prefix compare, then either the entry ends in '/' or the path has '/' right after the entry. The earlier `path.size() <= e.size()` guard still makes `path[e.size()]` in range.

The same pass touches other files. In a config test file the struct's trailing comments are realigned and a long loop is wrapped. In a benchmark the comments are realigned, Touch is expanded onto several lines, and the GetTargetFiles and printf calls are rewrapped. I am not adding any new tests. The existing ones should pass unchanged, and a clean run of the format check should confirm the result.